Two simulated SAS IOCs, the plain SAS controller and the SAS target IOC, each keep their own copy of the phy error counter struct. Each also has its own code to add errors and to build the SAS PHY page 1 from them. The copies can drift apart. The counters should be defined once for every IOC, and both should publish the same page the same way.

Today SasController and SasTargetIoc each declare an identical PhyErrors struct with invalidDwords, disparityErrors, lostDwordSyncs and resetProblems. Each one adds incoming errors field by field into m_phyErrors. Each then fills an fw::MPI_SAS_PHY_PAGE_1 and registers it with AddExtendedPage under MPI_CONFIG_EXTPAGETYPE_SAS_PHY, page 1, at address MPI_SAS_PHY_PAGE_FORM_PHY_NUMBER | phy. The controller rebuilds its pages in DescribePhyCounters after every AddPhyErrors for a phy below its bound. The target IOC rebuilds them in RefreshPages. I could pull only the page filling into a free helper, but the type itself is duplicated, so I put PhyErrors on the shared MpiIoc base. I give it an operator+= for the accumulation and add a protected AddPhyCounterPage(phy, errors) beside AddExtendedPage. The mpi_sas_phy.h include moves with the page code into the base's source.

The controller keeps its early return for out-of-range phys, its loop bound fw::MPI_SAS_IO_UNIT_PHYS, and the DescribePhyCounters call. The target IOC keeps its kPhys bound. The declarations of AddPhyErrors should compile as before, with PhyErrors now resolving through the base class. Callers that spell it as SasController::PhyErrors or SasTargetIoc::PhyErrors should still resolve, but the tree needs a check for that. Tests should pin that repeated AddPhyErrors calls add up in all four fields of page 1 for each phy, that a phy at or past the bound is ignored, and that both IOC kinds produce identical pages.